The TIFF layout reader and the EXIF structure code each carry their own hand-written loop for reading multi-byte integers in either byte order. The EXIF code also has one for writing them. These copies should agree and live in one place, so byte-order handling is fixed once and tested once.

TTiffReader::Get in this file builds a value of up to 64 bits. It walks the bytes at At, reversing the index when FLittle is set, and shifts each byte in from the bottom. TStructure::Get in the EXIF code does the same job differently: it ORs shifted bytes into a uint32_t. Its Put writes bytes with the mirror of that shift. That makes three loops for one idea, with different styles and result widths. A slip in one, such as a wrong shift for big-endian, would not show up in the others.

I am moving the arithmetic into shared helpers in a ByteOrder header: EndianValue for reading and PutEndianValue for writing. Each Get becomes a one-line call. The EXIF side narrows the 64-bit result to uint32_t, as it did before. The Has bounds checks stay as they are, so callers still check the range first. A test should check EndianValue for both byte orders at widths 1, 2, 4 and 8. It should also check that PutEndianValue followed by EndianValue gives back the value, and that this file's reader still reads an 8-byte offset correctly.